The wait that lets the full screen settle after it is brought up cannot be tested today. It runs against SDL's real millisecond clock and the live GL drawable, so a test cannot script how the size changes or how time passes. I want its behaviour pinned down by deterministic tests: a size that is still from the start, a change to one side followed by a change to the other, and a size that never settles and hits the time limit.

SettleFullScreen reads the drawable size and then loops: it sleeps 10 ms, pumps events, and reads the size again. Any change to width or height restarts the hold. The loop ends once the size has stayed the same for kHoldMillis, or once kSettleLimitMillis has passed since the start. Sampling and the clock are both hard-wired to SDL_GL_GetDrawableSize and SDL_GetTicks64. A test would need a real window that resizes on cue, and its timing would depend on machine speed. Mocking SDL as a whole is heavier than the problem needs. So I will move the loop into a plain function that takes a sampler callback with a context pointer, plus a tick function. It returns the last size sampled. SettleFullScreen passes a sampler that pumps events and reads the drawable, and SdlTicks as the clock. The SDL_Delay stays inside the loop, so the real wait is unchanged and a test still sleeps briefly. The offscreen early return and the non-positive size check stay where they are.

The new function needs a declaration in the internal video header, next to SettleFullScreen, so tests can call it. Its tick function returns unsigned long long, to match Uint64 arithmetic. The restart of the hold reads a fresh tick, not the loop's `now`. A scripted clock that advances on each sample makes exact sample counts predictable. The tests should check three cases. A still size ends after exactly one hold. A width change followed by a height change restarts the hold both times and settles on the final size. A size that keeps flickering stops at the limit and returns whatever was sampled last.